Every allocating execute call zero-fills its scratch before lending it to the blocks, even though the blocks only write into it before they read it. That fill costs time on every call. The scratch should stay uninitialised and be aligned to the library's block alignment instead, so that per-call overhead drops and the vectorised inner loops get an aligned buffer. Table storage should be aligned in the same way.

Today the allocating paths, for example ScaledExecutor::execute and execute_out_of_place, go through with_zeroed_scratch. That helper fills scratch_length() values with zero, and one such buffer is shared by every block of the call. The batch test asserts the zeroing: the Probe's enter() scans the span and records scratch_zero. That guarantee is what we pay for and don't need, because each block writes its scratch before reading it. So I'm switching the allocating paths to with_scratch. It lends one buffer aligned to velta::block_alignment, from memory.hpp, without filling it. The twiddle and index tables move from std::vector to Table, probably for the same alignment reason. Any executor that quietly relied on zeroed scratch would break, so the odd-radix, coprime and FFT paths still need a look.

In the test I keep the existing checks: one scratch pointer shared across all blocks, size equal to s, for both in-place and out-of-place. The zero check becomes a check that the pointer modulo block_alignment is 0. The Visit struct drops its zero flag, and enter() no longer scans the span. The case with a scratch length of 0, where no scratch is lent at all, keeps its own check.